The screenshot tour stops after the bundled example's spatial series, so the documentation has no pictures of "Create Movie". That command now asks which series to use when a folder holds more than one, and it reports the finished movie in the main window's status bar. Neither step is captured. The tour should also make a movie from the example's pictures, with a folder holding two series. It should save a picture of the series chooser and one of the main window showing the finished movie. Then it should quit as before, without anyone at the keyboard.

Today `StartScreenshotTour` grabs a few dialogs, calls `RunExampleSeries`, and quits. `RunExampleSeries` makes its own `QTemporaryDir`, runs the spatial example into it, saves `viewer.png`, and returns. The directory is deleted on return. Anything the tour wants to do with those pictures afterwards has to happen while that folder still exists, so I move the `QTemporaryDir` into the tour's lambda and pass it by const reference to the two steps that write into it. I also pull the three-line event-loop wait into a small `Settle()` helper. The movie step needs the same wait before its final grab, and repeating the `QEventLoop` and `QTimer` lines a second time would be noise.

The series chooser only appears when the folder holds more than one series. The conversion dialog checks whether there are more than one before asking. So after the spatial run I write the example's time series into the same folder. It loads `time.ini` from `BundledExampleFolder()`, points `FilePath` at the `events.dat` the spatial run used, and calls `Calculate` with `CalculationKind::Time`. There is no window for this run, so I give it a `RunObserver` that ignores phases and progress and never asks to stop. Writing it second matters: the time series is then the newer one, which is what the chooser is expected to offer first. If `time.ini` fails to load I simply return. The movie still gets made from the one series, and the chooser picture is not written. I ignore `Calculate`'s status for the same reason: a missing picture is easier to notice than a tour that hangs.

Driving `OnCreateMovie` is the awkward part. It runs a chain of modal choosers that block the tour. `GrabNextModalDialog` handles only one dialog, and this flow has several in an order that depends on the folder. So I use a repeating timer at half the settle interval and look at `QApplication::activeModalWidget()` on each tick.

A `QFileDialog` in save mode gets "movie.avi" typed into its `fileNameEdit` and is accepted. The movie then lands in the folder the chooser opened in, which is now the pictures' folder. Any other `QFileDialog`, meaning the folder chooser, is accepted as offered. This relies on `BrowseForFolder` starting in the folder the conversion dialog passes, which probably is the folder of the series shown last; that wiring still needs a look. The widget named "SeriesChooser" is saved as `movie-series.png` and accepted, taking its default. Any other `QDialog` is accepted too, which covers the codec chooser and the note about the series left out. The one exception is `IDD_CONVERSION`, the conversion dialog itself. It is modal while it waits for its worker, and accepting it would cut the conversion short.

Once `OnCreateMovie` returns, I stop the timer, settle, and grab the main frame as `movie-status.png`. An edge case is a desktop-native file dialog. There `findChild` would find no `fileNameEdit`, and the tour would probably stall on the save step. I need to confirm the application uses Qt's own dialogs in this mode. It also matters that the QtChoosers change, which now takes the suffix from the selected filter, still yields an `.avi` path here. If no codec can write AVI, the "no codec" message box is a plain `QDialog` and is accepted, so the tour still ends.

A check should run the tour into a scratch folder and confirm that `movie-series.png` and `movie-status.png` appear alongside the earlier pictures. The status picture should show the movie's summary. The application should exit on its own, with no dialog left waiting.